When the session ends, the main window's end leaves the tray icon setting at 0 in memory. The desktop can still move a note after that and before the message loop returns, for example when a window manager places many notes at start-up. The save that follows then writes the tray icon setting as off, and the user loses it on the next start. Any save made in this window of time should store the tray icon setting the user actually had.

An existing test, ShutdownKeepsTheTrayIconSettingForALastSave, already covers the last save made at shutdown. The gap is a different save: one caused by a note moving after the main window has ended but while messages are still pumped. By then noteSettings.trayIcon is 0, and a move of a note window probably leads to a save that writes that 0 into the data file. The fix should make any such late save write the setting as the user had it. The value in memory may stay 0, and the test asserts only that it is 0 before the move. How the earlier shutdown test keeps the value needs a look so the two paths agree.

To pin this down I start the app and create one note with CreateNoteWindows. I end the session and assert trayIcon is 0. Then I move Note(0) with MoveAppWindow and pump messages. The data file must then be 172 + 256 bytes, the header plus one note, which shows the move was saved, and byte 20 must be 1. That needs app/note_windows.h included in the test.